@@IDENTITY is fetched after every INSERT, even when the batch never reads it. On PostgreSQL that is an extra round trip per insert into a table with an identity column. The value should be fetched only when a batch asks for it, and @@IDENTITY must stay correct on both backends.

Today Interpreter::execModify copies backend_->lastInsertId() into identity_ right after each INSERT. For PgBackend that runs SELECT lastval() whenever the target table has an identity column. So the interpreter will instead tell the backend that a batch INSERT ran, through a new noteInsert(). @@IDENTITY will then call lastInsertId() lazily from slotValue. PgBackend only marks a pending identity in noteInsert and pays for lastval() on the first read.

That lazy read breaks SqliteBackend as written. Its lastInsertId() asks sqlite3_last_insert_rowid at call time. By then the connection may have done other inserts, including the engine's own bookkeeping writes, which the Backend contract says must not count. So in noteInsert I snapshot the rowid into a member, lastInsertId_, starting at 0, and return that member.

A test should run a batch INSERT, then something that writes internally, then read @@IDENTITY and expect the batch row's value. It should also check that a batch with no INSERT yields 0.